The coefficient tables for the single-op-amp active ladder low-pass filters (Bessel, Butterworth and the 1 dB ripple Chebyshev, orders 2 to 6) hold some capacitor multipliers rounded to two or three digits. Those roundings move the realised poles noticeably away from the intended characteristic. The order-2 Bessel's 0.33, for example, should be 1/3. Every coefficient should agree within 0.5 % with the value solved from the poles of its characteristic, so that the designed filters actually have the response they are named after.

Each row in activeBessel, activeButterworth and activeChebyshev gives the order and the capacitor multipliers k for its cascade of sections. With equal resistors, the order-2 section realises 1 + 3 k2 s + k1 k2 s^2, and the order-3 section realises 1 + (k1 + 5 k3)/2 s + (3 k1 k3 + 2 k2 k3)/2 s^2 + k1 k2 k3/2 s^3. Because products of the k appear, a two-digit rounding can shift a section's polynomial by more than the k's own rounding error. The order-2 Bessel row shows this plainly. The unit-delay target is 1 + s + s^2/3, which needs k2 = 1/3 exactly, but the table holds 0.33.

I solve each section's k from the target poles through those expressions and compare them with the table. Where a stored value is off by more than 0.5 %, I replace it with a three- or four-digit value. The rest stay as they are, so the tables keep their existing look and I don't restate values that are already good enough. One exception is the fifth order. There the order-3 section can be given more than one pole pair, and I keep the pair its row has always used, fitting the remaining values to that pair. This avoids silently changing which topology the fifth-order designs come out as. The header comment should state the 0.5 % rule and this exception, so that nobody "corrects" the untouched two-digit entries later.

The affected entries are spread across all three tables: Bessel orders 2 through 6, Butterworth orders 3 through 6, and Chebyshev orders 2, 5 and 6. The row shape and the trailing flag stay the same, so the code that reads these rows needs no change. Designs printed for these orders will shift slightly. Any stored expected outputs for active low-pass designs probably need a look.

A test should rebuild each row's section polynomials from its k using the formulas above and multiply them. It should then check that every coefficient matches the one solved from the poles within 0.5 %, for every order in all three tables. For the fifth order, the test should check that the order-3 section still realises the same pole pair as before. It should also check a couple of exact values directly, such as the order-2 Bessel giving 1 + s + s^2/3 to four digits.